The test recording writers make timed content in two different ways. The timed BV and XMeye writers follow one set of rules and the TDVR span writer follows another, so the same markers and stretches come out differently. In timed BV and XMeye, flashes always carry H.264 filler, even in H.265 recordings. Sound can run up to a chunk past a stretch's end. Frame counts and flash positions are rounded differently from TDVR. I want all these writers to follow one rule for pictures, sound, flashes and beeps, so that the footage and marker tests measure every format against the same expectations.

Right now `timedEvents` builds the content for `MakeTimedBV` and `MakeTimedXMeye` in milliseconds. For each stretch it places pictures at `fromMs + llround(n*1000/fps)` while they fall before the end. It then emits 40 ms audio chunks from `fromMs - audioLeadMs` for as long as the chunk starts before the end, so the last chunk can reach past the stretch. Each sample is taken from `media.audio` by its absolute time, and a sample is a beep if it falls within 100 ms after any marker of the whole recording. A flash goes on the first video event anywhere in the list at or after the marker, and it always gets an H.264 filler NAL (type 0x0C), which is wrong for H.265. `MakeTDVRSpans` has its own loop with different rules. It uses `llround(seconds*fps)` frames, puts a flash on the nearest frame `llround(m*fps)`, cuts the samples exactly at the span's length, has no audio lead, and does write the H.265 filler correctly.

Because there are two implementations, a marker test can pass for one format and drift for another. I want a single definition that all three writers share. The TDVR loop is the better starting point. It already merges pictures and sound by time, with pictures winning ties, so no sort is needed. It builds the sound buffer once and then stamps the beeps into it. It also knows both filler types. I'll generalise it into a function over a list of spans on an arbitrary writer clock: a start in ticks, a length in seconds, an fps (0 meaning no pictures), an audio flag, an audio lead, and marks relative to the span's start. The function also takes ticks per second and a chunk size. The TDVR path then passes `kPsClock` and its audio chunk and wraps ticks to 33 bits on output. The millisecond path converts each `Stretch` and passes 1000 ticks per second with 320-byte chunks, which is 40 ms at the 8000 Hz rate.

I'm settling the rules deliberately here. The picture count becomes `ceil(seconds*fps - eps)`, so a picture that starts before the end is kept; the millisecond writer already behaved that way. A flash goes on `ceil(m*fps - eps)`, the first picture at or after the mark, which matches the old timed behaviour and not TDVR's nearest frame. The sound is `(seconds + lead)*rate` samples, cut off exactly, with a shorter last chunk, so it no longer runs past the end. Beeps are placed within the stretch's own sound buffer. The sound is read from `media.audio` starting at the beginning of the lead, not at the absolute time. The epsilon keeps an exact product such as 2.0000000001 from producing an extra frame.

Markers need an owner now that marks are per span. Each marker goes to the stretch whose picture time range `[fromMs, fromMs+lengthMs)` holds it. A marker outside every stretch is dropped, whereas before it would flash the next picture anywhere and beep wherever sound existed. I think that is acceptable, but the callers' markers probably all fall inside stretches and I should check that. The ordering compares rounded ticks, so on the millisecond clock a picture and a chunk in the same millisecond tie, and the picture goes first.

The callers just move from `e.ms` to `u.ticks`. XMeye still computes floor seconds for negative times, and BV still adds 1000. In TDVR, `ptsAt` moves into a wrap helper, and the audio pack still leads by `kScrLead`.

Tests should pin down a few things. In timed BV and XMeye with H.265, the flashes must still be the only large pictures and must decode cleanly. Flashes must land at or after each marker within `kSync`, on every format. Audio and video durations must stay close when a stretch's length isn't a whole number of chunks. The TDVR frame counts shift from rounding to ceiling, so the existing uneven-rate footage tests need another look.